The fake dialog used by the handler tests does more than the tests need. It records text limits per item, keeps a table of running timers, and queues posted commands that a test can later deliver to a handler. That extra bookkeeping makes the fake longer and harder to read, and it suggests that the handler tests cover timers, posted commands and text limits. The on-screen tests are where those behaviours are really exercised. I want the fake cut down to what handler-logic tests rely on, with its comment saying plainly what it leaves out.

FakeDialog holds a map of FakeItem entries built from the template's controls. Each item stores its text, checked, enabled and readOnly, and also an int limit that LimitText fills in. SetTimer and KillTimer maintain a timers map. PostCommand pushes ids onto a std::deque named posted, and DeliverPosted drains that queue into handler.OnCommand until the queue is empty or the dialog has ended. The class comment describes the posted-command behaviour as one of its features. The text limit is the kind of thing the on-screen high score test pins down for real, by typing past the limit and checking what gets stored. A fake that only remembers the number proves little.

I want to make LimitText, SetTimer, KillTimer and PostCommand empty overrides. I will delete the limit field, the timers and posted members, DeliverPosted, and the deque include. I could keep them "just in case", but a fake that half-simulates a message loop invites tests that pass against the fake's own queue semantics rather than the real ones. It is cleaner to say in the comment that timers never tick, posted commands never arrive, and text limits are left to the on-screen tests. Before deleting anything I still need to check that no handler test calls DeliverPosted or reads timers, posted or limit. If one does, it belongs with the on-screen tests.

With fewer fields, FakeItem can hold its three bools on one line. The constructor can use designated initializers for text and readOnly and leave checked and enabled at their defaults of false and true. That keeps the same values as the old positional initializer, minus the limit. scratch and none can share one declaration. The Item and Get fallbacks for missing ids behave exactly as before.

Nearby test helpers get the same tidying. The fake game platform's bodies become more compact. The high score test's Stored helper lifts its lambda out of the loop and builds the Name and Score keys inline. The on-screen test compares StoredText results directly instead of going through a QString lambda. For verification, the existing handler tests should still build and pass against the slimmer fake. The on-screen limit test remains the one that pins down truncation to the typed limit.